HDR video (PQ or HLG) comes out as dark, washed-out JPEG thumbnails, because the decoded values go into the JPEG unchanged. By default, HDR pictures should be mapped to the SDR, BT.709 look that JPEG viewers expect. Users should be able to turn this off, and to ask for it on raw output too.

The option table is a list of rows, each with a name, a value hint, help text, a default description and a parser lambda that sets a field on tool_options_t. Each row describes one user-facing switch. The pipeline will gain a colour stage. For JPEG outputs it always runs: it tone-maps HDR to SDR unless told not to, and it also turns BT.709 into BT.601. Raw output skips the stage unless --tonemap is given. For that to work, the options need a way to tell "not given" apart from "auto" and "off". That is probably why tonemap is an optional bool that the stage setup reads with value_or(true). Here I add a --tonemap row that takes auto or off and stores true or false.

Anything else is a usage_error_t, and the message quotes the bad value. The help text has to say a few things. Auto rolls highlights off toward each picture's brightest part. Off keeps the decoded values, which look dark and pale. With --raw, auto produces 8-bit limited-range BT.709 yuv420p. The default column reads "auto; --raw keeps the decoded planes". Tests should pin down three cases: a value like "on" is rejected, omitting the flag leaves the field empty, and each accepted value sets the field to the matching bool.